Today the class registry can tell me the registered name of a class only when I already hold its class reference. Given an existing object, I cannot find out what name its own, most-derived class was registered under. I also cannot build an object from a class reference I already hold plus a parameter string: the only path goes through a textual name lookup. Saving objects by name and rebuilding them both need these, so both should be possible.

A class reference is a per-class singleton holding only a NewInstance function pointer, so its address identifies the class. An instance keeps nothing that leads back to that record, and from an object I have no way to reach its class entry. The simplest fix I see is to also store the class's std::type_info in the record and compare it with typeid(object). Because TAbstractObject derives from TInterfacedObject, which I expect to be polymorphic, typeid on a reference should give the dynamic type. That means a base-class reference resolves to the real class, and only that exact class matches, never a registered ancestor. Taking typeid's address is a constant expression, but kClassRef will still drop constexpr and become inline const. The lookup walks the registry list in order and returns the first matching record's name, or an empty string when nothing matches, the same as FindClassName.

For construction, CreateRegisteredObject already parses the name and parameters, finds the class, then does NewInstance, Init and ApplyParams. I'll split the second half out as a free CreateObjectOfClass(TClass, params), return nothing for a null class, and have the parsing path call it. Tests should cover: a derived object held as a base reference giving the derived name; an unregistered class giving an empty string; a class registered under several names giving the first; and a null class creating nothing.